The dot-matrix text effect redraws every frame and costs far more than it should. Each pass allocates several full-size transparent buffers, recolours the text by painting over a copy, and builds the unlit and lit layers separately before compositing them. The tiled dot mask also works out tile coordinates and does per-channel arithmetic for every pixel. I want the effect, and the cached effect painting that starts from blank images, to do the same work with less allocation and cheaper per-pixel loops. Output must stay identical. Reused buffers must never leak pixels from an earlier effect.

Today `applyTiledMask` walks each row of the frame and, for every pixel, computes the tile column with a double modulo. It then reads the mask alpha, skips the pixel if the mask is 255, and otherwise scales all four channels one at a time with `(value * m + 127) / 255`. The tile row index is computed per image row, which is cheap. The per-pixel modulo and four separate divides are where the time goes, and the dot-matrix modifier calls this mask twice per frame. Around it, callers build transparent buffers by hand: a fresh `QImage`, a device pixel ratio, and a fill. The modifier then tints the text with a `QPainter` in SourceIn mode.

For the mask, I precompute the mask alpha for each tile row once, laid out across the frame from `left` to `right` with the same origin-relative wrap. The per-pixel loop then becomes a plain indexed read. For the scaling I use the packed two-channels-at-a-time form, red and blue in one word and alpha and green in the other, rounding as `(t + (t >> 8) + 0x80) >> 8`. That gives the nearest integer to t/255 for products up to 255·255. The old `+127` divide never hits a tie, because 255 is odd, so the results should match exactly. At m = 255 the packed form returns the input unchanged, so I can drop the branch. This approach costs a table of tile height times frame width words. Mask tiles are probably small, but I should confirm that. When there is no pattern, I keep the single-row placeholder and never read it, because those rows are zeroed as before. When `right == left`, the rows are empty and the inner loop does nothing.

Next I want a helper that returns a cleared, pool-backed buffer with a sane ratio. It should return null for an empty size or one beyond 2^28 pixels, and it should fall back to 1.0 for a non-finite or non-positive ratio. Since `pooledImage` hands back reused memory, the fill to zero is mandatory. I also want a tint that replaces every pixel with the premultiplied colour scaled by the source alpha, using the same packed arithmetic. It writes every pixel, so it needs no fill. An invalid colour yields all-zero pixels. A null source returns as is.

The other option is to keep painting with `QPainter` and only speed up the mask. But the painter path for SourceIn, plus the extra unlit buffer and its composite, is exactly the allocation and blending I want to remove. Doing the tint directly also keeps the exact per-pixel rounding under my control.

Elsewhere, the dot-matrix modifier should paint the unlit field straight into the result, mask it, and return early when the text is off. It only tints, masks, blooms and draws the lit layer when the text is on. `paintCached` should take its blank image from the new helper. `paintCached`'s file needs the header include.

Tests should cover two things. First, buffers from the pool carry nothing over: running shadows and blur on a busy image must leave later results on a sparse image unchanged, and a cleared buffer must equal a freshly made one. Second, the tint keeps coverage in a single colour: fully covered pixels become the colour, a half-alpha pixel keeps alpha 128 with green near 170, and an uncovered pixel stays zero. A zero-width size must yield a null image.